Scene files can open, press, view, click, stroke, undo and redo, but they cannot do what a script does: call a published function on nodes' meshes. So a plugin's published mesh functions cannot be exercised from a scene file. A scene file should be able to call such a function by interface and function name, passing chosen nodes' meshes, with the output mesh first.

The action model in this header knows eight kinds, from kOpen to kRedo, and ActionPlan carries only what those need: a node, a press, a camera, stroke points, abort, and an optional time. There is nowhere to keep a call. I am adding a kCall kind, and giving ActionPlan the interface and function names as wide strings, since published names are wide, plus a list of node indices whose meshes are passed, output first. I am storing indices rather than pointers because the plan is read before nodes exist, and the runner resolves them through its node table. The comment on ActionPlan should also describe the new kind.

Everything else depends on these fields. The reader has to find the interface and function by name, check that every argument is a mesh, and check that every node is built as an editable mesh. KindName needs a "calling" case. The runner's Call has to copy the output mesh when that same node is passed again later, so the later argument is read as it was before the call. Tests should pin the errors for an unknown interface, an unknown function, and a non-mesh argument. They should also pin the report of vertex and face counts after a successful call.